The client opens TLS links to the trading servers without checking who answers. Any certificate is accepted, and nothing confirms that it belongs to the configured server address. Operators want an opt-in check, enabled by a `<VerifyServer/>` element in config/system.xml. With it on, a connection whose certificate fails the check is refused, and the log records why.

At present RunChannel builds the context with CreateClientContext, passing only the optional certificate path. RunLink then calls TlsLink::Connect with just the context, socket and timeout. No trust anchor is loaded, and no host or IP address is set on the SSL object, so the handshake accepts any peer. The shared pieces are being extended: the context can take a trust anchor and require peer verification, and Connect can take an expected host and return a verify error string. In this file, RunChannel passes the module's ca.pem as the trust anchor when client.verifyServer is set. In RunLink I use TargetOf to resolve the address and port the channel actually dials. The address serves as the expected host, so an IP must match the certificate's IP entries and anything else must match its names.

When the handshake fails and verifyError is filled, I write a Verify_Failed log entry with address:port and the reason. An empty verifyError, such as a plain timeout, keeps the existing silent close. I need to confirm that TargetOf gives the same address the socket connected to. Tests should cover three cases: with verification off, behaviour is unchanged; with it on, a mismatched certificate is refused and logged; and a matching certificate connects.